The deleters that close shapelib files and free shape objects are defined privately in the vector theme source. Other code that opens or reads shapefiles, probably including the shapefile writing code, has no shared owner types for these handles. Defining them once and reusing them keeps cleanup consistent and avoids duplicate definitions drifting apart.

Right now the vector theme source defines ShpCloser, DbfCloser and ObjectDestroyer in its anonymous namespace. They wrap SHPClose, DBFClose and SHPDestroyObject for use with std::unique_ptr, and ReadShapefile uses the object deleter for each shape it reads. Because they live in an anonymous namespace, no other translation unit can use them. Any other code that handles shapelib handles has to write its own copies or manage cleanup by hand.

I'll move them into the shapefile writer header next to ShapefileWriter and include that header here. I'll rename ObjectDestroyer to ShpObjectDestroyer so the name says what it destroys now that it is shared. The shapefile writer header seems a better home than a new header, since it already deals with shapelib. Behaviour shouldn't change. Each deleter still calls the same shapelib function, and ReadShapefile still rewinds and converts objects the same way. I still need to check whether other uses of ShpCloser and DbfCloser in this file, such as the unique_ptr holding shp, compile against the header versions. I also need to check that nothing else defines these names in a way that clashes. The existing shapefile read tests should still pass unchanged.